A backup of a year is written through a working file placed beside its target. That file, and anything else the backup leaves in the folder, should be readable and writable by the user alone, whatever umask the desk process runs under. This should hold both while the backup is being written and after the process is killed partway through. Today the test of a killed backup only checks that the target stays a whole, valid backup. Nobody would notice if a partial working file, or a file left behind by a kill, were open to the group or to others.

The backupKilledMidway test runs six rounds. Each round starts a desk process doing a backup to BackUp100-9.Bak in a temporary folder, waits for its first line, sleeps a random amount and kills it. It then checks that the target is still a whole backup: valid as a dump on Postgres, fault-free as an SQLite year otherwise. It never looks at the permissions of the files the backup writes. A working file made under a loose umask could be left world-readable after a kill, and nothing would fail.

I want the test to catch that. Before starting the rounds I set the umask to 0 so that nothing protects the files by accident, and I restore the old umask with a qScopeGuard so a failing QVERIFY cannot leak it into later tests. This is POSIX only, so it goes inside an #ifndef Q_OS_WIN with sys/stat.h. A small helper in the anonymous namespace lists the files in the folder, including hidden ones, whose permissions include group or other read or write. It also records every name it has seen.

The folder gets looked at twice per round. The first look comes just before the kill, while the backup is likely still writing, which catches a working file created loose and only tightened later. The second look comes after the kill and catches whatever a dead process leaves behind. Both must come back empty, and the failure message lists the offending names.

A check that finds no files at all passes without proving anything. So at the end I require that the target's name with a ".part" suffix was among the names seen, which shows the working file really was inspected at least once. That suffix is my understanding of how the backup names its working file; I still need to confirm it against the backup code. The random sleep should catch the file in progress in at least one of the six rounds, since the seed is fixed at 7. If the backup itself does not yet create its files with owner-only permissions, this test will fail until that is fixed.